The UI test helpers can find a program's window and press buttons in its dialogs, but they have no reliable way to wait until a window actually shows on screen. They also cannot record what the screen looked like. When a UI test fails, especially under Wine, there is nothing visual to inspect afterwards. Tests need to be able to wait for a window to become visible, with a timeout. They also need to save the whole screen as a PNG file (under Wine, the virtual desktop) and learn whether that worked, so failures can be diagnosed from the saved image.

The helpers already have waitForWindow, which polls with Sleep(PollMs) until a top-level window of the given class appears for a process or a timeout passes. A window that exists is not necessarily shown yet, though. Something that takes a screenshot right after finding it could capture an empty desktop. So I want a small companion, waitUntilVisible, that follows the same shape. It sets a deadline from GetTickCount64 plus timeoutMs and loops while IsWindowVisible is false, sleeping PollMs between checks. It returns false as soon as the handle stops being a window or the deadline passes. The IsWindow check matters: if the window is destroyed mid-wait, I should give up right away instead of burning the full timeout.

For the screenshot I plan to capture the primary screen with GDI and encode it with GDI+. The screen size comes from SM_CXSCREEN and SM_CYSCREEN. I BitBlt from the screen DC into a compatible bitmap through a memory DC, then deselect the bitmap before handing it to Gdiplus::Bitmap. GDI+ has no direct way to ask for the PNG encoder, so I query GetImageEncodersSize and fill a byte buffer with GetImageEncoders. Then I pick the entry whose MimeType is image/png and save through its Clsid. The buffer is held in a unique_ptr and allocated with at least one byte, so a zero size never produces a zero-length new. It is only used when the size is positive and the call succeeds.

I considered writing a BMP by hand to avoid GDI+, but a PNG is far smaller and directly viewable. GDI+ is a standard system library, so I pull in gdiplus.h, objbase.h and memory. The build probably has to link gdiplus.lib, and that still needs a look. I start and shut down GDI+ inside the function, so callers need no setup. The Gdiplus::Bitmap is scoped inside the loop so it is destroyed before GdiplusShutdown. Every GDI handle is released whether or not capture succeeded. Failure anywhere just returns false, because a diagnostic screenshot must never throw or crash the test.

The header needs declarations and comments for both helpers. The comments should note that under Wine the whole screen is the virtual desktop. A test should pin down that waitUntilVisible returns true for a shown window and false for an invalid handle without waiting long. It should also check that saveScreenshot returns true and leaves a non-empty file at the given path.